The printed stock-out issue sheet shows only the booking time, so a printed sheet, or any single page that comes loose from it, cannot be tied back to the stock-out document it records. The booking's document number should appear on every page's heading line. Databases that have no document tables yet should still print as before, without a number.

IssueSheetRequest builds the page header from the time text alone, and the small program that renders a sample sheet to PDF calls it with just the out-list and a time string. I want the stock-out document number carried into that request. I will add it as a third parameter, and when the number is non-empty it gets appended to the page header after four spaces as "单号: " plus the number. I am putting it in the page header rather than the title because the header repeats on every page. An empty number must leave the header exactly as it is now. That covers servers without the danju tables, where the booking probably yields no number.

Every caller needs the extra argument. That means ConfirmStockOut and PrintIssueSheet on the stock-out page, the reprint path, and this sample program, which I will give a plausible number like "CK20240305-0007". Tests should pin down four things: the exact header text with a number, an unchanged title and footer, the number read back from the PDF, and a header with only the time once the document tables are dropped.